Building a tree from a large batch with `SparseMerkleTree::from_pairs` uses more memory than it needs to. At the moment the values move into the store, the caller's pairs are still alive and the whole ordered batch has already been built beside them. For big imports that peak is what decides whether the build fits in memory. I want `from_pairs` to reach a lower peak and still give exactly the same tree: the same root, and only the values the batch keeps left in the store. A later pair for the same key must still win, and deletions must still drop out.

Today `from_pairs` first calls `ordered_batch(pairs)`. That builds the full `order` vector of `BatchWrite` entries from the pairs. Then `place_batch_values` moves values into the store, and only after that is `pairs` released. So at the moment values enter the store, three things are alive at once: the pairs vector, the complete `order`, and the growing value arena. The comment there already says it wants the pairs' memory back before the node table grows. But the more costly overlap is earlier, while the values are being placed.

My plan is to reorder the work so that during placement only the pairs and a plain vector of keys sit beside the store. First I copy the keys aside. Then I move every value into the store with `store_.place_values`, using a per-index callback into `pairs`, and free the pairs. After that I build `order`, reading each value's word through the store instead of from the pairs. The store has no way to run a closure over the whole value arena yet, so I will add `read_values` to the store, matching `read_value`. Once the entries exist, `detail::order_batch` sorts them. I could keep deriving `order` from the pairs as now, but then it stays alive beside them during placement, which is exactly the overlap I want to remove.

The cost is that every value is stored, including ones the batch does not keep. That covers pairs whose key is written again later and deletions, whose word is zero. After ordering, I map each surviving write to its slot through its `seq`, fill `value_indices`, and mark every other slot in `dropped` for `drop_values`. I still need to check that `drop_values` skips `kNoSlot` entries and really frees what it drops. Because `kNoSlot` now serves as a sentinel inside a per-pair slot vector, I will assert that `pairs.size()` stays below `kNoSlot`. I am also assuming `order_batch` drops superseded writes for a key, keeps zero-word deletions for me to skip, and keeps `seq` intact. That needs confirming.

Tests should check that `from_pairs` gives the same root as inserting the pairs one by one, for batches with repeated keys where the last value must win, for deletions mixed in, and for an all-deletion batch. They should also check that the store holds only the kept values, and that an empty input still returns an empty tree.